HAUPT keeps its own copy of the "End" callback for its whole life, even though only PortCommands uses it. The copy is redundant state that can drift. The window should pass the callback straight through, with the same default: ending the whole program unless the caller supplies another action.

Right now the HAUPT constructor stores the callback in m_endProgram in its initializer list. If the caller passed nothing, it falls back to endWholeProgram. Later it copies that member into PortCommands. Nothing else in the class probably reads m_endProgram, so the member only keeps a second copy of the std::function alive. That invites someone to call or reassign it out of step with the one PortCommands actually uses. I'll drop the member from the header and resolve the fallback inline where PortCommands is built. I'll move the supplied callback in, or fall back to endWholeProgram, which converts to PortCommands::EndProgram. Both branches of the conditional need to settle on that one type.

I'll also add a header comment on the constructor saying that an empty endProgram means "End" quits the program. The behaviour doesn't change. A default-constructed HAUPT still ends the whole program on "End". A test should confirm that a supplied callback is invoked instead of endWholeProgram, and that the default path still reaches endWholeProgram.